filter-lines always ends every kept line with CrLf, even when the caller accepts Lf line breaks and the text's breaks are all Lf. A text with Lf breaks therefore comes back with its breaks rewritten, which breaks round-trips through Lf-based tools. When the run accepts Lf breaks and the text's breaks are all Lf, the kept lines should keep their Lf. An unterminated last line should still stay unterminated, and CrLf text and callers that want CrLf should see no change. The operation's declaration should also follow the lazy registration form that the other operations now use.

Today `LineFilter` carries one flag, `m_crLf`. When it is set, `addLine` and `addLines` copy lines straight from the block with their own breaks. Otherwise each line is cut at its Lf and written with a hard-coded `\r\n`. The same assumption of a two-unit break appears in two other places. `kept()` drops 2 units when the final break was only implied, and `flush()` holds back the last 2 units so that `kept()` can still drop them. So for an all-Lf text the only possible output is CrLf. The cause is the literal CrLf, not any limit in the filtering.

I want the filter to know the break it writes, not just whether the text is CrLf. I'll give the constructor an extra `takesLf` argument that defaults to false, so existing callers keep their behaviour. In `take()` I'll derive two things. The first is `m_lineBreak`: CrLf when the text is CrLf or the caller doesn't take Lf, and Lf otherwise. The second is `m_keepsBreaks`: whether the breaks already in the text are the ones to write, which is true when the text is CrLf or the caller takes Lf. The copy-through fast paths then key on `m_keepsBreaks`, and the slow paths append `m_lineBreak`.

I could add a second boolean and branch at each append site, but one view of the break string keeps `addLine`, `addLines`, `flush` and `kept` uniform. `kCrLf` and `kLf` are static constexpr arrays per `Char`, so the view stays valid.

The edge case that matters is the implied final break. With Lf output, trimming 2 units in `kept()` would eat the last character of the last line, and `flush()` would write one unit too few and then lose it. Both must use `m_lineBreak.size()`. A block ending in Lf has no appended break, so nothing is trimmed there. The fast path in `addLine` applies only when `end < m_s.size()`, so a last line without a real break still gets `m_lineBreak` appended, and `kept()` then removes it. Non-uniform text is still filtered as its normalised bytes. I still need to check which `crLf` value is passed to `take()` for that normalised buffer, and that copying through when `m_takesLf` is set gives the intended breaks there.

In `FilterLinesUtf8` I'll pass `ctx.takesLfBreaks()` to the filter. I'll also ask the context for the line-break shape instead of calling the free `lineBreakShapeOf`, probably so the shape is computed once per run and agrees with whatever the context decides about Lf. The consecutive-break refusal and the normalisation path otherwise stay as they are. Separately, the declaration moves to `constinit const LazyOperation kFilterLines(12, "filter-lines", ...)` like the other operations. Code and name leave `info`, and the rest of the fields are unchanged.

Tests should pin down these cases:
- An all-Lf text under a context that takes Lf keeps Lf on every kept line.
- An unterminated last line comes back unterminated and with no character lost.
- CrLf text is unchanged.
- The same Lf text under a context that doesn't take Lf still yields CrLf.
- A kept result longer than `kFlushUnits`, so the hold-back of the last break in `flush()` is exercised with a one-unit break.
- The no-line-kept message for both `keep` modes.
- The declared example "apple\nbanana\ncherry" still yields "banana".